The technique store and the great-dao store each have a private row-reading helper with the same generic name and the same parameter list. When the sources are compiled together, for example in a combined or unity build, the two helpers probably clash. The server should build cleanly however the sources are grouped, with no change in what either store returns.

Today each store file has a helper named `read`, declared in an unnamed namespace and taking a `const Statement&`. It turns the current row into a record: `Technique` in one file and `GreatDao` in the other. Inside one translation unit this works. If both files end up in the same unit, though, the two functions differ only in return type, which C++ cannot overload, and the build fails. A bare `read` also sits close to the POSIX `read` call, which makes it hard to read and easy to misresolve. Moving each helper into its own nested namespace would also fix the clash, but that adds structure for no benefit. I prefer to give each helper a name that says what it builds: `readTechnique` and `readGreatDao`.

Every call site has to follow the rename. In the technique store those are `list`, `find` and `scroll`; in the great-dao store they are `list` and `find`. The column order, the SQL and the row-reading logic stay exactly as they are. No new test is needed. It is enough that the project builds and that the existing store tests still pass, since what the stores return does not change.